The speech reader mispronounces Japanese place names. MeCab's IPA dictionary does not know many towns and districts, so a name like 鷺沼 or 鳩野台 gets read character by character or with the wrong common reading. The 町 in a town name also comes out as マチ or チョウ seemingly at random. The pronouncer should use the place-name list that the build produces, whether it is installed beside the program's data or left in the build tree. It should use the table of how 町 reads after each kanji along with it. Speech must keep working when that list is missing or broken.

Today `Pronouncer::open` walks the dictionary folders. For the first one holding sys.dic, it builds a MeCab model from a fixed argument list: no resource file (`-r /dev/null`) and `-d` with the folder's absolute path. That model sees only the system IPA dictionary. `readPiece` then hands the read words to `WordRules::apply(words)` with nothing about places. Place names absent from ipadic therefore fall back to per-character readings, and nothing tells the word rules how 町 tends to read after a given kanji.

The build now produces two files: a MeCab user dictionary of place names (places.dic) and towns.tsv beside it, and `PlaceNames` can parse the town table. The pronouncer has to find them, hand the dictionary to MeCab with `-u`, load the town table into a new `m_towns` member, and pass it to `WordRules::apply`. For locating the dictionary I'll add `defaultPlaceDictionary()`. It first tries the installed copy, at a data folder relative to `QCoreApplication::applicationDirPath()`, and then the build tree's copy. Both locations come from the build as `K41_DATA_FROM_BIN` and `K41_PLACES_BUILD_DIC`, and the file fails to compile with an `#error` if either is missing, rather than quietly resolving to nothing. It returns an empty string when neither file exists. `open` takes the dictionary as a defaulted parameter, so existing callers keep their behaviour and tests can pass their own path.

Building the MeCab argv moves into a small `newModel(dir, user)` helper, so the same code serves the attempt with the user dictionary and the one without. It is the same argument list as now, with `-u` appended only when the user path is non-empty. MeCab treats a comma as a separator between several user dictionaries, so a path containing one would be misread. In that case I pass only the first five arguments and leave the user dictionary out. The argv array always includes the `-u` entries, and the count decides how many MeCab reads.

The failure policy: if MeCab refuses the model with the user dictionary (a truncated file, or one compiled against a different system dictionary), I retry with the system dictionary alone rather than lose speech. The town table loads whenever the first model opened, and that model leaves out the place dictionary when its path contains a comma. If the place dictionary was rejected, its companion table is probably stale too, so there would be no point applying it. `loadTowns` looks for towns.tsv in the dictionary's folder and returns an empty hash if the file is missing. It reads through `FileReader::read` with a 1 MiB cap, since a table of a few thousand kanji is far smaller, and it turns a `K41Error` into an empty table. A bad table costs only the 町 rule, never the pronouncer.

Other pieces change alongside. The header needs `<QHash>`, the new member, and the updated comments. The build needs to define the two macros and produce places.dic and towns.tsv with the new generator tool. Callers that want place names should pass `Pronouncer::defaultPlaceDictionary()`, and I still need to check which callers construct pronouncers. The charset check after opening stays as it is.

Tests should cover three cases. First, that a generated user dictionary changes MeCab's reading of a name it would otherwise misread. Second, that `open` with a nonexistent or garbage place dictionary still returns a working pronouncer that reads as before. Third, that the town table beside the dictionary reaches the word rules. The parsing and choosing logic in `PlaceNames` has its own unit tests.